A run of edits through a long story gets slower as the story grows. Every find-and-replace step, and every selection of a range, seems to work over the whole story's text or re-project every paragraph. Mapping a character offset to a byte offset walks the full text, and rewriting one paragraph rebuilds the full string. A sequence of edits moving forward through a document should cost roughly the distance it covers plus the paragraphs it touches, not the story's length at every step. Results, refusals and stale-range behaviour must stay exactly as they are.

Today the projection cache holds the story's rows and the joined story text as a plain const string behind a shared pointer. After an edit that changed only one paragraph, `refresh_after_edit` keeps the cache current. But keeping a flat string current means splicing into it, which copies everything after the edit point. Finding which row a paragraph is also means scanning the rows. `Range::selection` takes a bare `xml::Document` and calls `paragraphs` from scratch every time, so each replacement in a batch re-projects the story even when the cache already holds it. Offsets are code points, and turning one into bytes over the joined string means decoding from the start.

I plan to replace the string with a small `StoryText` class. It keeps the text in a gap buffer and records the byte length of each row. Code-point-to-byte conversion can then walk the row lengths to reach the right row and decode only that row's text. It takes the rows because code points per row live there. Going back from bytes uses the same approach. Rewriting a row moves the gap to it and writes in place, so forward-moving edits pay only for the distance the gap travels. I considered a rope or a piece table, but a gap buffer fits the access pattern, which is mostly forward. It also keeps `find` and `substr` simple: each searches or copies the parts before and after the gap, and must handle a match that straddles the gap. `size()` is the buffer size minus the gap, and all public offsets exclude the gap.

The cache gains an `unordered_map` from paragraph `NodeId` to row index. It is filled the first time these rows are refreshed, so later refreshes can find the row directly instead of scanning. Its fields hand out `StoryText` as const, but the cache itself must mutate it. So the stored pointer becomes non-const, and `Story::project` hands out `shared_ptr<const StoryText>`. Callers that took the old string need to move to `string()` or `substr`, and I still need to find them all.

Some edit steps touch more than one story, such as a body plus another part. For them I'm adding an overload of `refresh_after_edit` that takes an initializer list of cache pointers and skips nulls. It decides whether the tree changed by comparing the document's mutation count with `mutations_before`. If nothing moved, every cache can keep its entry unchanged. Otherwise each cache gets the single-cache refresh. A cache that appears twice must not be refreshed twice, so I'll document that each is given once.

`Range::selection` will take an `xml::XmlRead` so it can go through `story().project(read)` and hit the cache at the read's revision. Its one caller already holds a read and now passes it instead of dereferencing it. The stale-range message and cross-paragraph refusal stay as they are.

Several edge cases need care. These are empty rows, rows without a counted separator (the "\n" appears only where one is counted), `byte_offset` at exactly the text's end returning the size, and `find` with `from` near or past the gap. Tests should cover them. They should check that `StoryText` after a sequence of `replace_row` calls equals `join` of the updated rows, both forward and backward, and growing and shrinking. They should check that `find` matches a literal spanning the gap, and that offset conversions round-trip on multibyte text. They should also check that repeated replace-all over a long story produces the same result as before.